The KMT text reader throws away a whole file when it strays even slightly from the format: a polygon cut short, a stray token in a list, a block left open at the end, or a half-written matrix. The load fails and nothing is kept. Mesh files in use do drift like this. They should load the way a plain scanf-style reader would: keep everything read before the mismatch and carry on with the rest of the file. Callers also need a way to find out that a file drifted, and where.

Alongside this, animations should also reach objects the root already had. Smoothing groups and the KMB texture table should only carry what the meshes actually give.

Today the reader is all-or-nothing. `Run` walks the top-level tokens, and if `MaterialBlock` or `ObjectBlock` returns false, the whole load returns false. The values inside items are read by a `Floats` helper that requires a comma after every value, and after the last one too when `trailing` is set. Any missing comma, stray word or truncated item fails the entire file. The current test enshrines this: every broken case must return false and leave the root with no children. That includes a file nested 70 objects deep.

The underlying cause is that the reader is stricter than the format as files actually use it. These files read like scanf formats such as " %f , %f ,". scanf stops at the first conversion or character that doesn't match and reports how many values it got. A missing comma after the last value of an item still yields a complete item. I want the same semantics. So I'm replacing `Floats` with a `Scan` that takes a format of blanks, literals, %f and %d, and returns the count read. Blocks and lists then stop at the first item that doesn't match, and the reader goes on from the next token. I could patch each strict spot to be lenient one by one, but that would scatter the rules. A single scanf-like primitive makes "what counts as a match" consistent everywhere.

The edge cases are what the tests must pin down. A polygon cut short keeps the faces before it, so with the triangle's vertices the result is 4 vertices and 1 face. A mismatch inside a vertex list keeps the vertices before it, and the object after it is still read. A polygon count that isn't a number ends the face list. A block or list left open at end of input keeps what was read. Half a matrix must not be applied, so the position stays 0. A whole matrix sets x to 7. A material whose texture string never closes must not cost the object read before it. Nesting beyond 64 levels should give exactly 64 levels of objects, and nothing after the deep object, such as a later object "b", gets read. I'll do that by moving the reader to its end.

For reporting, `KMTLoadFromMemory` gets an optional string out-parameter describing the drift. The test checks that it is empty exactly for the two clean cases: the whole matrix and the missing final comma. The sample meshes must also report no drift at all, which guards against the new leniency hiding a real mismatch in good files. The load now returns false only when vertex colours come before vertices and the fatal handler returns.

Animation targets also need care, because `object_name` should find objects the root already held. `Run` will take both the staging mesh and the real target. Lookup goes first to the root's own name, then to this file's objects, then to the root's existing children. A load that fails must not leave tracks on an old object. The test covers this with a returning fatal handler and `vertex_light` used before any vertices.

While I'm here, I also want tests on KMB output. The smoothing-group flag in the frame's flags word should be set only when the text gave groups and they are kept, and a face the list leaves out gets group 0. The texture table should list textures of meshes below the root, not the root's own faces. Other callers of the reader, and the fatal-handler setter, probably need a look for the new signature.